Autosave writes edits straight into the document's file, and the undo history can be gone afterward. A user who deletes something by mistake then has no way to get back the file as it was when they opened it. We need a File > Revert To menu that restores an earlier version of the file: as last opened, as last saved on purpose, and as it was just before the most recent revert, so that a revert can also be taken back. The kept copies should live in the application's own data, not next to the user's file.

Today the only way back is revertDocumentToSaved, which re-reads the file from disk. Once contentsChanged has run scheduleAutosave and the autosave has written in place, "saved" means the edited bytes. The file as opened is lost. writeAndFinishSave clears the change count and notes the recent URL on Save and SaveAs, but it keeps no copy. The fix is to snapshot the bytes at the points where they are about to be lost, and to be able to write a snapshot back.

The storage belongs to the controller, which already owns the drafts folder. It gets a DocumentVersionStore in a "Versions" folder beside the drafts folder, rebuilt if that folder changes. On the document side, versionStore() returns the controller's store, or null when there is no controller. I considered writing sibling backup files next to the document. I reject that because it clutters the user's folder, and the test should check that no "precious.plist." entries appear beside the file.

The opened version has to be captured lazily. The right moment is the first contentsChanged, before any autosave can reach the file. keepOpenedVersion reads the whole file once and is guarded by openedVersionKept_. That flag must reset in setFileURL when the path actually changes, since a new location has its own "as opened". Setting the same path again must not reset it. On a completed Save or SaveAs I read the file back and keep it as LastSaved. SaveTo does not count, because the document's file is unchanged.

canRevertToVersion must not offer a no-op. If the file already holds the kept bytes and the document is unedited, it returns false. LastSaved is offered only when it differs from LastOpened, so the menu doesn't show two entries that do the same thing.

revertToVersion first has to preserve what it replaces. If the file type is writable I use dataOfType, which captures unsaved edits too. Otherwise I fall back to the file's bytes. I store that as BeforeRevert unless it equals the target, and if keeping it fails I refuse to revert rather than destroy it. Then I write the kept bytes atomically under a FolderLock on the parent folder. I write to disk first, instead of only loading the bytes into memory, because the goal is to undo what autosave made permanent in the file. Finally revertToContentsOfURL reloads the document. Error cases are a missing version ("no longer there"), a failed keep, and a write failure reported with the errno, or EIO when there is none.

The window controller also needs the submenu. It shows the three entries, refreshed on aboutToShow. Last Opened is always visible but may be disabled. The other two appear only when offered.

One property-list test should walk the whole flow. Nothing is offered right after open. After a deletion and an autosave the undo stack is empty, Last Opened is offered and Last Saved is not. Reverting restores the file byte for byte, leaves the document unedited, and brings back the deleted key. Reverting to BeforeRevert restores the post-deletion file. After a deliberate save and a revert to Last Opened, Last Saved becomes available and restores the saved content. A separate store test covers the cap on versions per file and the pruning of old files.